Our tests capture console error output by calling Google Test's `testing::internal` capture functions directly. That is an internal, unsupported interface. It can change between Google Test releases, and it behaves badly if a capture is left open or is started while another is still running. The diffusion tensor setting tests, along with several other test files, depend on it. We want every test to capture console output through one shared helper that the project owns and that cleans up after itself. The tests must still check exactly the same messages and state they check today.

This file uses `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` in several places. The `Fixture` constructor uses them to silence the output of `ZTRdti_NewDiffusionTensorImageData`. The `captured` helper uses them to return whatever a function prints. Several tests use them as well. `RecordWithoutVolumeIsNeverReady` silences construction with a null volume. The `SettingCommands` tests wrap the default setters and the `mpg_set_*` commands. `ReadyReportListsChannelsFromOne` compares `ZTRdti_PrintMPGSetting` output with `mpg_setting_report`. Some callers keep the captured string and check it, for example the "MPG setting NOT ready. Analysis NOT executable." line. Others throw it away just to keep the test log clean.

The problem is not any one test. We rely on an internal namespace that Google Test does not promise to keep. The start and end calls are also split into two separate free calls, so nothing guarantees they stay paired. If a fatal assertion or an early return happens between them, capture probably stays active and the next capture in the run trips over it. The same pattern appears in the median filter tests, the RGBA channel tests and the matrix tests, so the fix should be one shared thing and not a local workaround in each file.

I will put a small scoped object in the test support area, `ztr::test::ConsoleCapture`. Constructing it starts the capture. Calling `finish()` ends the capture and returns the text. I prefer a scoped object to a pair of thin wrapper functions, because the object can close the capture when it leaves scope even if `finish()` is never reached. Each call site then changes mechanically. The capture start becomes a local declaration, the end becomes `console.finish()`, and a value is still returned wherever a caller used one. In `captured` the return is simply `console.finish()`. In the `Fixture` constructor the object lives only for the constructor body, which suits a capture meant to wrap one call.

There are some edge cases. Where one test needs more than one capture in the same scope, as in the RGBA and matrix files, each needs its own object name (`console2`, `console3`). In this file every scope has a single capture, so the name `console` is enough. Callers that discard the output should still call `finish()` so the capture ends at the same point as before and does not swallow later output. In `SettingSoCountToZeroDropsReadiness` and `UniformBValueChangesWeightedChannelsEvenWhenNotReady`, the snapshot and setter calls stay inside the capture window exactly as they are now. Only the mechanism changes.

Each file that switches needs the new header include. The helper itself has to be added to the test support directory and listed wherever the test targets declare their sources and dependencies. I still need to check the build files for that. I also need to search for any remaining uses of `testing::internal::CaptureStderr` in other test files, so the whole tree moves over together.

Every existing expectation should stay the same and still pass. The exact equality between `ZTRdti_PrintMPGSetting` output and `mpg_setting_report` is the strongest check. It shows the helper returns the printed text byte for byte, with nothing lost or added. The "NOT ready" substring check confirms that the setter commands' messages still arrive. In the other files, the carriage-return progress lines from the median pass and the repeated SVD notices counted in the matrix tests check that order and repetition survive the capture.